When two desks record payments for the same condominium at about the same time, they can both be offered the same receipt number. Today the second payment either fails with a store error or writes a number that is already taken. Payments that collide should go through without the user doing anything. Each should get a distinct receipt number, with none skipped. If the number proposed in the dialog has been taken in the meantime, the payment should use the next free one, and the user should be told. The printed receipt must carry the number that was actually recorded.

Today recordPayment opens one transaction and writes every income row with input.receiptNumber, the number the dialog proposed when it opened. It spreads the amounts over the quotas, records that number through recordGivenReceiptNumber, and commits. Any StoreError becomes a failed outcome. Nothing rereads the counter at commit time. If another desk committed the same number in between, this payment reuses it, or it fails on the NumeriRicevute row and the user has to start again.

The cause is that the number is fixed too early and the transaction is run only once. My plan is to move the body into a lambda and hand it to store::retryOnConflict with a generous attempt count. The comment should explain the retry: each wait is longer and drawn at random. Inside the transaction I take the larger of the proposed number and one above the highest the database holds. Reading there means a number committed by another desk shows up, and one committed concurrently makes this attempt conflict on the counter row, so it runs again. I considered reusing nextReceiptNumber, but it also scans the receipt documents in the folder. That is fine for proposing a number and costly and beside the point at commit. So I split its database part into a helper, highestRecorded, and add nextRecordedReceiptNumber, which uses only the database.

Taking the max with input.receiptNumber preserves a number the user or the document scan proposed above the recorded maximum. A conflict on the same quota, rather than the receipt number, goes through the same retry, and the next attempt recomputes everything from fresh reads. Because number is reassigned on every attempt, the value left after a successful retry is the one actually written. If the retries run out, the StoreError still reaches the existing catch, and the message still says nothing changed.

Callers need the final number. recordPayment gains an optional int* receiptNumber that defaults to nullptr, so other callers compile unchanged. TFEntrate::confirm passes &number_, so the receipt document bears the written number. When the number differs from the one proposed, the outcome carries an Information message naming both, so the user knows why the printed receipt differs. The header comments on recordPayment and on the new function should say this.

A test should commit a payment under number N from a second connection after a first payment has been prepared with N. It should then check that the first payment lands with N+1, that the out-parameter and the Entrate rows agree, that NumeriRicevute records N+1, and that the information message is present. A second test should check that with no competitor the number stays as proposed and no message appears. It is probably worth a Failpoint-driven test too, to confirm that a conflict on the first attempt is retried and produces no duplicate rows.